A body several times the read buffer, fetched over TLS, should arrive whole and in order. Flow control in that case needs to be trusted, not assumed from the plain-socket tests. Once a reply finishes, anything the peer sends afterward should not be read or buffered.

When `HttpReply::finish()` runs, it marks the stage `Done`, stops the stall timer, sets finished and emits `finished()`. It leaves the socket open. Since each connection carries one request, any bytes that arrive after the body can only pile up in buffers nobody drains. I will abort the socket in `finish()`, guarding against a null `m_socket`. I prefer `abort()` over a graceful disconnect because nothing more is expected on the connection, and I don't want a TLS close handshake or pending writes delaying the reply's end.

The bigger gap is test coverage. Pausing reads while the buffer is full probably behaves differently over TLS, because the encrypted socket keeps its own buffering. I want a test that serves a generated body of 8 MiB with seed 7 from the loopback TLS server, using a freshly trusted test authority. The fetch limit will be twice that size so the guard itself isn't what stops it. The test should assert no error, the exact size, and byte-for-byte equality with `generatedBody`. It must restore the default SSL configuration afterward so other tests are unaffected.